When an exercise activity has fewer questions than a learner works through, repeated selections do not reliably take turns through the pool, and questions nobody has seen yet probably come out in the order they were added rather than in a varied order. I want each call to pick the questions used least recently, so a small pool cycles evenly, and I want questions that are tied on use, especially never-used ones, to come out in a random order while still all being returned.

Today selectQuestions on LmsExerciseActivity already prefers the least recently used question; the existing SelectionPrefersLeastRecentlyUsed test checks that. What the ordering does among questions tied on use is still to be checked, but it is probably a stable ordering, so ties fall back to list order. Then a fresh exercise always serves its questions in authoring order. If a pick is also not being counted as a use every time, a small pool can keep returning the same question. I want to make sure every pick marks the question as used, and that ties are broken by a random key instead of list position.

Breaking ties randomly is better than shuffling the whole list and then sorting stably, because it sits inside the comparison that is already there. Being least recently used still wins outright, and chance only decides among equals. Two edge cases matter. The first is a pool smaller than the requested total across calls: with two questions and a count of one, successive calls have to alternate. The second is the case where every question is unused, which is where the random order should show.

I'll add two tests. The first builds two questions, asks for one at a time six times, and checks that the first two picks differ and that every later pick equals the one from two calls earlier, so the rotation holds. The second builds eight unused questions and asks for all eight. It checks that the uids are not in list order, which fails spuriously only once in 40,320 runs. It also checks that the sorted uids are exactly 0 to 7, so nothing is dropped or duplicated. That needs std::sort, so the test file must include <algorithm>.